Hints currently use Qt's own tooltip, which Qt places next to the mouse pointer and styles itself. Our code has to find that window and move it afterwards. The hint should be our own window, in the hint colour and the owner's font. It should be kept on the free area of the screen the same way forms are.

Inside Forms.cpp, FitOnScreen sits in the anonymous namespace, and there is a forward declaration so FormWidget can call it. It moves a top-level window back inside its screen's available area, by as little as needed, with the left and top edges winning when the window is larger than the area. The hint code has its own copy of that clamping in PlaceTip. PlaceTip also hunts for Qt's "qtooltip_label" window and corrects for the frame by hand. I want the hint to become its own QLabel-based window, and I want it to use the same FitOnScreen, so hints and forms agree on how to stay on screen.

To do that, FitOnScreen needs external linkage. I close the anonymous namespace after FormWidget, define FitOnScreen at tk scope, and then reopen the anonymous namespace for RaiseWindow and the other helpers. The forward declaration is no longer needed because the declaration moves into the internal header next to ApplyBackground. FitOnScreen's body stays unchanged. A test should show a hint whose position runs past the screen's right or bottom edge. It should then check that HintWindowRect lies inside the available geometry, and that a hint which already fits is not moved.